In the grid's editor, when a letter is inserted (insert mode, not overwrite) into an upper-case hexadecimal field, it should appear as typed instead of being forced to upper case on screen. The value stored when the edit is committed must still be upper case.

FieldEditBuffer::typeChar runs accept(ch, c), which probably upper-cases letters for type 5 fields. The resulting c is used for both insertion and overwrite, so an inserted letter shows up already upper-cased. I can't change accept itself. Overwrite in the grid must still upper-case: Type5UpperCases expects "ab" typed over "1234" to give "AB34". Dialog mode and the type 4 bit-field path should stay as they are. So the narrowest fix is in the insert branch only. When mode_ is Mode::Grid and type_ is 5, I replace c with the raw ch after accept has already approved it. Rejection still happens first, so 'g' is still refused.

Committing the value has to upper-case it. I probably rely on the store step for that and should confirm it does. I'll add two tests. A typing case inserts "aBg" at caret 1 into "12" and expects "1aB2", caret 3, and one rejection. An edit case inserts "ab" into kTax and expects the stored value "0B".